Band character is slow for large molecules and bloats `nmv info --json`. Each mode's contributions are grouped by comparing every internal coordinate with every other, and a coordinate's pattern and label are rebuilt for every mode, so a big molecule with many modes takes far too long. The JSON also lists every contribution, including the hundreds a mode barely moves. Band character should be quick even for large molecules. Every output should leave out shares below half a percent, which round to 0 % in the text already, and the JSON should say so.

Today `BandCharacter` builds a `Moved` record for every coordinate on every call. It computes the pattern string with `InternalCoordinatePattern` and sums |dS|^2 over the B rows. It then groups with a quadratic loop: for each unused `i` it checks every later `j` with `equivalent`. That test needs the same kind and pattern, geometry within `kSameLength` or `kSameAngle`, and |dS| within `kSameMotion` relative. A lone coordinate's label comes from `InternalCoordinateLabel`. `BandCharacterTexts` does all of this once per mode. For a large molecule the pattern strings, the labels and the n² comparisons multiply by the mode count, and that is where the time goes. Every group is returned. Only `BandCharacterText` drops those below 0.5, so the JSON carries them all.

For the grouping I sort the coordinate indices by kind, then by `geometry`. Any two coordinates that can be equivalent are then neighbours. From each unused `i` I walk forward and stop at the first coordinate of another kind or whose geometry exceeds `first`'s by more than the tolerance. Inside that window I check `used`, the pattern, and the motion. The walk only looks forward. Anything earlier in the order is already used, so the window relative to the first still gives every candidate the old test would. The sort is stable, and I sort each set back by index, so a set's atom lists keep the order in which the coordinates were made. The pattern is the same for the whole set, so the group label does not depend on which member comes first. A hash map keyed on pattern would also work, but the geometry tolerance is not a key, and sorting handles both at once.

Patterns and labels should not be rebuilt per mode. I read `pattern` and `label` straight from `InternalCoordinate`. `MakeInternalCoordinates` then probably has to fill them once, and I still need to check that it does and that the struct has both fields. This also drops the `Moved` struct; a plain `squared` vector and a `used` byte vector take its place.

`geometry` currently folds the sign of torsions and wags. I am narrowing it to wags only, so torsions are now compared by their signed value. That changes which torsions can share a set. Whether torsion values are already sign-consistent where they are made needs a look. If they are not, mirror-image torsions will stop pooling, and a test with a mirrored pair would show it.

Filtering moves into `BandCharacter` through a new `minPercent` argument. A set is still marked used before the check, so a small share does not free its members to join another set. The rule that was written as the literal 0.5 in `BandCharacterText` becomes a shared constant, `kShownPercent`. The text keeps breaking at it, and every caller passes it: `BandCharacterTexts`, `ModeBandCharacterText` and the JSON writer. The overload without coordinates forwards `minPercent`. The JSON unit note for `band_character` gains "shares below 0.5 left out", and the comment on `bandCharacterJson` should say the list is filtered. An empty result, from no coordinates, no motion, or nothing clearing the threshold, stays an empty list.

The info test should check that every listed percent is at least 0.5. The sum can no longer be exactly 100, so it should be at most 100 and still well above 90, which shows only slivers were dropped. The top contribution of mode 8 should stay a stretch, so the grouping and order are unchanged for a known molecule. A large-molecule case that finishes quickly would guard against the speed coming back.